Two problems in the accounting card window. When a save meets another workstation's change, the question asking which version to keep lists the conflicting fields by their internal column names, which users cannot read. Captions should be used instead, with the agent's fields named by the agent's own captions. Also, when the card's document is saved from the document editor ("Riedita"), the card should read the card and its document again. Anything typed on the card and not yet saved should be put back on top, exactly as after a refused save, so that no work is lost.

Today `riapplica` merges four groups: the card, the document header, the P.A. data and the agent. Each group's conflicts are reported to `fusione::chiediVersione` as raw column names joined with commas, under a prefix such as "scheda:", "documento:", "dati P.A.:" or "agente:". `fusione::nomiCampi` takes a list of columns and a caption map and returns a caption for each column, falling back to the column itself. I will pass every group's `contesi` through it before joining. The card, document and P.A. groups all use the window's `etichette`. The agent group uses a separate `etichetteAgente`, probably because its column names could clash with the card's and need different captions. Both are declared as members next to the data they describe. Where they get filled from the window's captions still needs a look, because a missing entry only falls back to the column name and fails silently.

The second need comes from the document editor. When its "Riedita" saves the document, the card still holds what it read before, so the next save here would be refused or would work from stale values. The window already has a path for this: after a refused save it re-reads and calls `riapplica`. I want a `RILEGGI` that does the same on request rather than after a failure. I will not write a second merge for it.

`RILEGGI` first snapshots everything `riapplica` needs: `m_letta` and `scheda`, `m_documentoLetto` and `documento`, `m_paMostrati` and `datiPA` with `datiPAModificati`, `m_agenteMostrato` and `agente` with `agenteModificato`, and `m_modifica`. The snapshots come first because `apriScheda`, `apriDocumento` and `leggiPA` overwrite those members.

After those three calls, the agent is read again only if it had been read before, meaning `m_agenteLetto` is not empty. Otherwise it is not loaded now either. A successful read clears `agenteModificato`, since the shown agent now matches the archive until the merge reapplies local edits.

Edge cases. With no card read there is nothing to do, so it returns at once. If the card is gone after re-reading, `m_letta` is probably empty, and it returns. It also returns if the window was not in edit mode, because then nothing typed needs keeping. The P.A. pair goes to `riapplica` only when `datiPAModificati` was set. The agent pair goes only when the agent had changed and was actually re-read; otherwise the agent merge would run against a base that was never refreshed.

Wiring `RILEGGI` to the editor's Riedita happens elsewhere, as does filling the caption maps; both need checking. Tests should cover several things. `nomiCampi` maps columns case-insensitively through upper-case keys and keeps unknown columns as they are. `RILEGGI` does nothing when no card is read. When the card is not in edit mode, it re-reads without asking anything. When both sides changed one field, the question names it by its caption under the right prefix, and agent fields use the agent captions.